When a customer is picked in the invoice routine's customer screen, nothing receives the choice. The program has nowhere to keep the chosen customer's name, address, telephone and account number for the invoice being built. The module should hold that invoice for the life of the program so the chosen customer carries forward into invoicing.

Today the master module owns the application state, the models and the platform services, but it holds nothing for the invoice in progress. The customer screen set to the "Invoice" routine can hand back a chosen customer, but there is no object to copy those fields into. I am giving the module a plain invoice document member, placed beside the state, plus an accessor that returns it by reference. The startup code can then fill the customer fields in a lambda, and later screens can read or edit the same instance. A value member fits here because the invoice shares the module's lifetime, unlike the catalog and settings, which are held through pointers. This means the header must pull in the invoice document header.

In the startup code, the start-invoice callback copies Customer, Street, Address2, Address3, State, Address4, Tel and AcctNo from the chosen customer into the document. It then tries to show the invoice target and falls back to the main menu when that fails. The same code wires the dialer screen. A test should pick a customer and check that each copied field lands in the document returned by the accessor, and that the fallback to the menu occurs when no invoice screen is registered.